Objects in a generated stage are held to a 640-dot extent. On maps larger than that, they stop or get cut off before the map's edge. The stage needs to carry extra extent so objects can use the whole map, margins included. A flag that limits nearest-character aiming to on-screen characters should also get a name.

The StageField enum names the stage's numbered fields. It has nothing for slots 84 and 85, and the stage writer never sets them. My understanding is that the engine keeps objects within 640 dots plus a per-axis extra value. With those slots left unset, the extra is probably zero, so anything beyond the first 640 dots of a wider or taller map falls outside the allowed extent. I add kExtraExtentX and kExtraExtentY at 84 and 85 with comments that explain the 640 base. I also name slot 93 as kAimOnlyOnScreen, since it sits beside the step fields and controls whether the nearest-character search looks only at on-screen characters.

In WriteStage I set each extra to the map's size in dots, width * 32 and height * 32. That makes the limit cover the whole map plus the 640 margin. It is simpler than working out the exact overflow, and too much slack is harmless. I leave kAimOnlyOnScreen unset for now. A test should check that a written stage stores width*32 and height*32 in fields 84 and 85.